Building with GCC 12 produces a -Wstringop-overflow warning from the helper that appends a four-byte tag to the byte buffer. The warning is spurious, but it breaks warnings-as-errors builds. The build should be clean without changing the bytes that get written.

AppendTag currently does a range insert of `tag` to `tag + 4` at the end of the vector. When GCC 12 inlines that into a caller where the buffer is still empty, its flow analysis seems to treat the copy as writing past a zero-sized allocation. It reports -Wstringop-overflow even though the vector grows before the copy. The code is correct, but the warning needs to go away.

I'll write the tag one byte at a time with push_back, the same way Append32 already appends its four bytes. That avoids the inlined memcpy pattern that trips the analysis, and it keeps the helper consistent with its neighbour. A pragma to silence the warning would be compiler-specific and would hide real problems. The output is identical: the same four bytes in the same order, read from `tag` with no terminator assumed. I'll add a short comment explaining why the loop is there, so nobody "simplifies" it back. A test should check that an appended tag reads back with IsTag, and that the build under GCC 12 with warnings as errors passes.